Timer creation is supposed to return null when memory runs out. Today it can still throw if the second of its two allocations fails. It should return null in every out-of-memory case and leave the live-timer count balanced. Callers rely on the null check.

Today make_timer allocates the steady_timer with nothrow new and bumps m_live_timers. It then wraps the timer in an op_timer whose custom deleter deletes it and decrements the count. Constructing that shared pointer allocates a control block. If that allocation fails, the deleter runs, so the count is restored, but std::bad_alloc escapes to a caller that only expects null. It also means two heap allocations per timer.

I'll tie the count to the object's lifetime with a small steady_timer subclass: its constructor increments and its destructor decrements. Then make_shared gives one allocation, and I catch std::bad_alloc there to return null. If the base constructor throws, no increment happens, so nothing is left unbalanced. Other exceptions still propagate, as before. I still need to check that op_timer is a shared_ptr<steady_timer>, that no caller depends on the custom deleter, and that m_live_timers is reachable from a type rather than only from the function. A test should check that the count goes up per live timer, returns to its start after release, and stays unchanged when allocation fails and null comes back.